Unknown options on the command line are only refused after the window system has started, so something like "loanwright --bogus" needs a working display just to be told it is wrong. That is awkward over SSH, in scripts and on headless machines. Bad arguments should be reported on the console before any display is opened. Options that the window system's toolkit takes for itself, such as "-platform offscreen", "-display :0" or "--style=fusion", must still be accepted and start the window normally, not be reported as unknown.

Today answerOnConsole runs readCommandLine on the raw argv and returns nullopt for both StartMode::Window and StartMode::BadArguments. Bad arguments therefore fall through to the window path, where the toolkit has already removed its own options. That path probably catches them in answerLeftoverArguments. It has to work that way because readCommandLine knows nothing of options like -platform or -style. If I simply refused BadArguments early, "-platform offscreen" would be called an error.

So I will strip the toolkit's options first and judge only what is left. Both the early check and the later answer inside the QCoreApplication go through the same lambda. Once that is true, answerOnConsole can return nullopt only for Window. I use a fixed name list rather than building a throwaway QGuiApplication to strip them, because building one is what might open a display. The list takes one dash or two, and the name is cut at '='. For options that take a value without '=', the next argument is skipped as well. I need two lists, one for options with a value and one for flags such as -reverse or -sync.

Some edge cases matter here. Argument 0 is the program path and must never be read as an option. A lone "-" is not an option. A value-taking option at the very end only pushes the index past the end, which ends the loop harmlessly. "--" gives an empty name that matches nothing, so it is kept. The declaration goes in the header next to readCommandLine. A parameterised test should pin down four cases: "--bogus" stays BadArguments, "-platform offscreen" and "--style=fusion" give Window, and an unknown option after "-display :0" is still refused.